The choice of which options page opens first is buried inside the options dialog. It can only be checked by building the whole form. The page choice should be available on its own so it can be tested and reused without any widgets, and the dialog should behave exactly as it does now.

Right now TOptionsForm::startingPage picks the page from m_original. It returns TermPage if DefaultDefined is false. Otherwise it returns FFParamsPage if FrequencyCount is 0. Otherwise it returns lastPage only when it lies between TermPage and PrefsPage inclusive, and falls back to TermPage for anything else. Because it is a const member, testing it means constructing a TOptionsForm with a Settings object, a notebook and a status line. I want it to be a free function in the settings layer, StartingOptionsPage(settings, lastPage). The page constants probably need to move with it, or be shared, so both the form and the new header see them. I'll also drop the declaration from the form's header.

The ordering of the checks matters. A missing default wins over a zero frequency count. An out-of-range lastPage, whether negative or above PrefsPage, falls back to TermPage. Tests should cover each of those branches, plus the two boundary values TermPage and PrefsPage being accepted.